The observer can only check port 80 of a plain host name. A server on another port, or one reached by an IPv6 address, cannot be watched at all. A typo in the host field is handed straight to the socket, and it comes back as a generic "not reachable" error at every interval. Users should be able to type a name, name:port, IPv4[:port] or [IPv6][:port]. A bad entry should be named as such, without pretending a probe ran. Each probe's start time, outcome and connection set-up time should be kept, and the last set-up time should show in the status bar's tooltip.

Right now StartProbe takes the trimmed text of ServerNameTB and calls Connect on it with port 80. ReportProbeResult only knows whether the probe reached the server. An entry the socket rejects at once, like "bad host" or "{\rtf}", is recorded as a failed probe after eight ticks, and probing carries on. The empty string goes down the same path, so a blank field produces "ERROR:  ist nicht erreichbar!". That reads like a network fault when it is really a typing mistake.

I want to parse the entry into host and port before anything touches the socket. A parse failure gets its own text: "Ungültige Host-Angabe: …", followed by the accepted forms. I could instead let the socket reject odd entries, since that path already exists. But then "host:http" or "[::1" would look like an unreachable server and fill the log with one error per interval. Parsing up front lets the command line reject the same entries with the same wording before the run even starts. It also means the status bar and the log can show the entry exactly as typed, "127.0.0.1:8081", while the socket gets only the host and the port.

The edge cases are about splitting colons. "[::1]:8082" gives host ::1 and port 8082. "[2001:db8::1]" with no port falls back to 80. A bare "2001:db8::1" has several colons, so it has to count as an IPv6 address on port 80 and not as host plus port. Port 0, port 65536 and a non-numeric port are malformed, and so are an unclosed bracket and trailing junk after the bracket. The empty entry is malformed too, so it leaves the rejected-host test and joins the malformed ones. Surrounding blanks are still trimmed, and the settings file stores the entry as typed.

A malformed entry must not start a probe. ProbePending stays false, no record is added, and no OK or ERROR result is made up. The status bar names the problem at each interval, but the log gets one red line, not one per interval. Once the user corrects the entry, the next interval probes again. That first result has to be logged even if it matches the last logged one, because the gap in between broke the run of identical results.

For the records I will keep a list of probe outcomes with the probe's start time, reachable, and connectMs (-1 when there was no connection), plus an event that reports each new record. The time must be the start, not when the answer arrives. The socket port needs a ConnectMs query, so the fake socket and the Qt socket both change. The tooltip reads "Verbindungsaufbau: N ms" after a success. It keeps that value while the next probe is still waiting and becomes empty only once a probe fails. A 0 ms success must still show "0 ms". The log line texts stay as they are, without the time. The Qt window has to carry the logic's tooltip over to the real status bar and drop that connection when the window is destroyed. The command-line help and validation also need the new wording.

The tests should pin down several things. The exact Connect call for each accepted form, and the status and result texts using the typed entry. The ini value. The three records with their start times and times, and the same three reported through the event. The tooltip at each step. For each malformed entry over three intervals: the named status text, a single Connect, no pending probe, one record, exactly one red log line, and only the earlier OK result. After the correction: a second Connect and a second OK logged.